Two canvas gaps get in the way of drawing code that needs to match the usual Windows behaviour. System colours such as clWindow, clHighlight or clBtnFace resolve to black, so anything painted with them, including colours later turned into HTML, comes out wrong. The canvas also has no way to draw a filled, outlined polygon. System colours should resolve to the classic scheme's colours, with unknown indexes, clNone and clDefault still black. The canvas should offer a Polygon call that fills the inside with the brush and outlines every vertex with the pen.

Today ColorToRGB passes plain colours through and turns everything else, system colours included, into black, as its header comment says. The fix belongs in ColorToRGB itself, so that every caller benefits. Each system colour should map to its classic-scheme value, the way GetSysColor would report it: clWindow white, clWindowText black, clHighlight navy (0x800000 as a COLORREF), clBtnFace 0xC0C0C0 and clBtnShadow 0x808080. An index outside the table, such as clSystemColor | 0x7F, has to stay black, and clNone and clDefault keep their current black result. The header comment needs updating to describe this.

For polygons, the raster layer has Polyline but nothing closed and filled. I add a Polygon beside it and expose it on TCanvas through a span, wrapped in Changing and Changed like Polyline. For the fill I use a scanline pass, not a flood fill or the existing Rectangle path. For each device row I intersect the edges with the row's centre line and sort the crossings. I then fill pixel cells whose centres fall between alternate pairs, which gives the alternate (even-odd) rule. After that the pen draws every edge, including the closing one back to the first vertex, so every vertex gets painted. A BS_NULL brush skips the fill, and a PS_NULL pen skips the outline. A DC without a bitmap returns true and paints nothing, and fewer than two points returns false, as Polyline does.

Edge cases to watch: horizontal edges never cross a centre line, so they are skipped naturally. The half-open comparison on Y avoids counting a vertex twice. Rounding the span ends with ceil(x - 0.5) keeps cells exactly on a right edge outside the fill. The raster header's comment on pixel coverage should also gain a Polygon entry.

The tests should pin the colour table case by case, including the unknown index and clNone/clDefault. For the polygon they should check a whole 8×7 picture: a right triangle (1,1),(6,6),(1,6) with a black pen, red brush and white background, comparing each row exactly. A clear-pen square from (2,2) to (5,5) should fill (2,2) and (4,4) but leave (5,4) and (4,5) white, which shows that the right and bottom edges are exclusive.